While a backup, restore or check is working on the store, the program has no way to stop other writes to it. When a write is refused, the user only sees a generic "read-only, check file permissions" message. The store needs to be held unwritable for a stated reason that survives reconnecting, and a refused write should show that reason.

Today Database has only the m_readOnly flag with setReadOnly/readOnly. Nothing in it stops writes at the SQLite level. A refused write goes through describeSqlError, whose SQLITE_READONLY branch always blames file permissions. I want a block the engine itself enforces, so I plan to use PRAGMA query_only rather than checks scattered across callers. I'll store the reason as a QString in m_writeBlock, where an empty string means no block. That keeps the state and the message together. The pragma belongs to the connection, so setConnected must apply the block again after it opens the file, and setWritesBlocked alone must not touch SQL while disconnected.

For the message, describeSqlError needs a lookup from store file to reason. When changing or clearing a block, the old entry has to be dropped first. If the pragma fails, it throws StoreError. A test should block writes, attempt a write and expect the reason text. It should also disconnect, reconnect and check the block still holds, then clear the reason and confirm writes succeed again.